The motor layer repeats the same logic in several places. The stop-and-wait used by position resets is written out again beside the board's release wait, each with its own 10 ms poll period and 10 s limit. The per-motor lookup under the board lock is copied between the index and name paths. Clearing a motor's position is spelled out field by field in several places, and the seven-slot board size appears as bare 7, 6 and 8. I want each of these defined once, so the copies cannot drift apart. Behaviour seen by API callers must stay exactly as it is.

Today StopAndWait in this file has its own loop. It stops the motor under the board's lock if it runs. Then it polls: each round it looks the board up again with BoardAt(dev), takes the lock, re-checks MotorIndexValid, and applies `change` once the motor is at rest. Between looks it calls SleepListUnlocked(kWaitSleepMs) and gives up after kWaitLimitSeconds. On the tick thread it returns false at once while the motor still runs. The driver file keeps its own kPollMs and kWaitLimitSeconds for Release, which the header describes as the same 10 ms polls and 10 s limit. Two copies of one protocol is how one of them ends up with a different limit or a missing tick-thread check.

I'll move the loop into one header template, StopAndWaitMotor, and give it a single pair of constants, kStopPollMs and kStopWaitLimitSeconds. It takes the board, the motor index, a `usable` predicate checked at every look under the lock, and an `atRest` callback. Both local constant pairs go away. The API's StopAndWait then only resolves the board once under its ListReadGuard and passes MotorIndexValid as `usable`. The doc comment should state the contract: false on a vanished motor, on a timeout, when the list was emptied during a sleep, or on the tick thread while the motor still runs. In every failure the stop request stays in force. Release can probably use the same template, but that still needs a look.

The one real behaviour question is dropping the per-round BoardAt(dev). Under a ListReadGuard the board object can only go away when the list is emptied. SleepListUnlocked reports that by returning false. So holding the reference across sleeps is probably as sound as the re-lookup was, as long as the template stops on that false before touching the board again. The index check still runs on every look, so a motor removed mid-wait still fails.

The lookup copy in WithMotor and WithNamedMotor becomes OnMotorLocked, annotated REQUIRES_SHARED(DeviceListLock) so the thread-safety analysis enforces the guard. The field-by-field resets become SMotor::ResetPosition, plus ClearRamp for the ramp and direction state. ResetPosition is used by _SM_Reset, _SMN_Reset, ClearLiveStateLocked and ClearRunState, and ClearRamp by the last two. I have to check that the two helpers together still clear everything ClearRunState cleared, including RampCounter, FirstStep and NextStepTime. I also have to check that ClearLiveStateLocked still leaves Direction at 0 for every slot, not only for configured ones. _SMN_Reset stays immediate, with no stop and no wait.

Bare 7 becomes kMotorsPerBoard in FindMotor, _Run, ForEachMotorOf, the constructor, Open, Tick, SaveSettingsLocked, SetMotorSettingsLocked and AddMotor. Open's release range becomes 0..kMotorsPerBoard-1, and the Motors array is sized by the constant. _SM_ReleaseAll passes kAllMotors instead of 8. The Release comment must say that kAllMotors and above mean every slot, and kAllMotors must not fall inside the 0..6 range, or it would release a single slot instead. AutoRelease is renamed AppendReleaseFrame, which appends nothing for an index outside 0..kMotorsPerBoard-1. Its callers need updating.

Tests should cover the following. _SM_Reset on a running motor stops it, waits, and zeroes its position. _SM_Reset on the tick thread returns false immediately while the motor runs. A motor that never comes to rest fails after the limit, with the stop request still in force. A bad device or motor index returns false. Emptying the list during the wait returns false rather than touching the board. _SMN_Reset resets a running motor without a stop. _SM_ReleaseAll still releases all seven slots.